The save-grabbed-image tests, like the rest of the GUI suite, are split into many small cases that each pay for the same fixture setup. The wanted outcome is fewer, leaner tests that still pin down the same behaviour, so that the suite runs faster and is easier to maintain.

Right now `BmpNamesWriteTheSurfaceExactly` and `JpgNamesReplaceThePictureAndWriteAJpeg` are two `SaveGrabbedImageTest` cases that build the same fixture. The BMP one saves to "SHOT.Bmp", checks that the file matches `view.surface` exactly, and checks that `view.replacedWith` and `messages.shown` are empty. The JPG one sets `view.surface` to a 64×32 RGB32 image filled with one colour and saves to "SHOT.JPG". I am folding both into one case that runs the BMP step first and then the JPG step. This matches the trimming I am doing in the overlay tests, which merges related scenarios and drops helpers.

Running both steps in sequence is fine. The JPG step assigns a fresh surface, so nothing from the BMP step carries over. The two file names also differ, so the two outputs cannot overwrite each other in the temporary directory. The mixed-case extensions still exercise case-insensitive matching. I drop the intermediate `messages.shown` check, so I still need to look at whether the JPG half asserts no messages at its end. The new test name should say that JPG names also replace the picture.